The task window tests are slow and not well isolated. Every test logs in to a fresh simulated site and tears it down again. The tasks that the tests report by hand use small ids like 1, 2 and 3, which can be the same ids as the real downloads the site starts. Events left over from one test can also still arrive during the next. The suite should log in once, start each test from a quiet state, and keep hand-reported tasks apart from real downloads. Tests should still refer to reported tasks by their short ids.

Today `init` builds a new `LoggedInSite` for every test and `cleanup` resets it. Each test pays for a full login and teardown. `Task()` builds a `CDownloadTaskBean` whose `m_nTaskId` is exactly the id the test passes in, so reported tasks carry ids like 1, 2, 3 or 4. The test that starts a real download with `AvRecordStartDownload` takes whatever id the service assigns and then looks rows up by that id through `RowIds` and `StatusOf`. Nothing keeps the two id spaces from meeting.

I think the flakiness has two causes. The service probably numbers its own downloads from small values, so a real task and a synthetic one can share an id. A report can then land on the wrong row, or `CheckedIds` can mix the two up. Once the site lives across tests this gets worse, because its counter keeps climbing and events from one test can outlive it. So I move the site into `initTestCase` and `cleanupTestCase`. In `init` I wait on `SimControl::WaitEventsDelivered()` and then call `QCoreApplication::processEvents()`, so each test starts with nothing still in flight. Each test remains responsible for stopping what it started; `StopAllTasks` is already called at the end of the checkbox test.

For the ids, I could try to reset the service's task counter between tests. But that depends on the simulator offering such a reset, which still needs a look. It also would not stop a late event from an earlier download colliding with a new one. Putting synthetic ids far above anything a test run will reach is simpler. I use an offset of one million, added in `Task()`. `RowIds` maps any id above the offset back to its short form, so existing assertions that name rows 1, 2, 3 keep reading naturally. Real download ids pass through unchanged. One edge: an id exactly equal to the offset, which `Task(0)` would produce, fails the strict `>` test and is not mapped back. The tests only use positive short ids, so that does not arise. Helpers like `StatusOf` and `RowOf` presumably go through the same short ids via `RowIds`, but I should confirm they do not read `m_nTaskId` directly.

Some places compare raw ids rather than row lists. `CheckedIds()` returns the model's own ids, so its expected lists become the offset id 3, converted to `int`. One data-driven row, "3 changes nothing", passes an id list, and its value must become the offset id too so it still refers to the same reported task. The other rows use 0, 1, 2 and -1 and seem to be about something else, so I leave them.

I also shorten the real download in the status test from a two-hour span to one hour ending two hours ago. It is still long enough to reach Downloading but takes less simulated work. That matters more now that one site serves every test. I add the `txt_err_code.h` include; I still need to check where error codes are referenced. Alongside this, `Downloads::run` copies its records into a vector before walking them by index. That looks independent of the id work, but it runs during these tests.

The tests should pin down three things. A reported task and a real download never share a row. Rows are still listed top to bottom by their short ids. Checked state follows the offset task id when a row is inserted above it. Running the whole suite in one process should pass the same as running any single test.